The command-line meter reader has three gaps. A replay that agrees with its capture exits silently with nothing on stderr, so a technician cannot tell that it passed. The demo notice is always in English, even when the tool runs in Chinese. When a port above 8 is refused at startup, the message gives no hint on how to reach such a port. All three messages should be clear and shown in the user's language.

In replay, a mismatch prints the difference in the chosen language and returns 1. A match just returns 0 with no output. I want a one-line confirmation on stderr in both languages, using the same zh flag the function already has. The line should say that the end, the reason and the record all match, because those are the three things outcomedifference compares. The demo notice in main is hard-wired English. I'll choose its text by `language == Language::zh` and keep the same condition: only when there is a demo and stderr is a terminal.

For the refusal, session.check returns a Reason. I can't change what check returns for port_above_8, because other front ends probably share ReadingSession and may want their own wording. So I'll wrap the reason in main only: when its code is port_above_8, refuse with a port_above_8_reach Reason that wraps the original. Every other reason passes through unchanged. That new code needs English and Chinese text in the reason tables, which I still need to check. Tests should cover the success line in both languages, the localized demo line, and the port-9 refusal text.